Large exports spend a lot of time copying item identity strings. Every time two items are compared, an item is used as a collection key, or an item is checked against those already seen, Guid() builds a new std::string. The goal is identity comparisons and keys that do not allocate. The test doubles (the fake Model and ObjDef classes) must keep compiling and behaving the same.

Today every identity check goes through Guid(), which returns std::string by value. SameARISItem compares two fresh copies. AddObjDefOnce builds a string key. The traversal step's dedupe loop keeps a vector and an unordered_set of owned strings. In an export that reaches many objects, these copies add up. I am giving Item a second pure virtual that returns a std::string_view into storage the item already owns, valid as long as the item. The call sites will use it. Guid() stays, because callers that need an owned string still exist. Making it pure forces every implementer to provide it.

ItemBase and DatabaseImpl get real implementations. The test fakes in this file, Model and the ObjDef-like class, also have to override it, returning their guid_ member, or they become abstract and stop compiling. Each view points into the item's own storage, so the dedupe sets must not outlive the items. I should still check that the collection keeps only views of live items. A test should show that equal and distinct GUIDs still dedupe as before, including past the 16-item threshold.